The resources folder lookup only works once the application object exists. Called earlier, it cannot find the executable's directory, so the build tree's resources/ or the install prefix's share/zentrova-media is missed. It should resolve relative to the executable whenever it is called, from any install prefix or build tree.

Today resources() first honours $ZENTROVA_MEDIA_RESOURCES, then takes QCoreApplication::applicationDirPath() and checks for a resources/ folder beside it before falling back to the prefix. applicationDirPath() needs a live QCoreApplication. Without one, Qt warns and returns nothing useful, so exeDir is wrong and the lookup goes astray. Code that runs before makeApplication builds the app object (and probably some icon or resource setup does) would hit this. Hard-coding an install path is not an option, because the point is that a DESTDIR or /opt install and a build tree each find their own copy.

So I keep applicationDirPath() when QCoreApplication::instance() exists. Otherwise I canonicalise /proc/self/exe and drop the last path component. That fallback is Linux-specific. If the path fails to resolve, exeDir ends up empty, which is worth guarding against or at least keeping in mind. I also update the header comment to say the prefix comes from <prefix>/bin/zentrova-media.

The tests stop guessing the binary at "../zentrova-media" and use ZM_PROGRAM, which the build presumably has to define. A test should pin two things: resources() without an app instance still returns the build tree's resources/, and the environment variable still wins.